The export wizard is hard to use from the keyboard. In the list of records, indented titles sit under the line above them, and a keyboard user cannot be sure that Space on a line chooses that line and nothing else, or that the export then contains only the lines they saw chosen. The Export button also has no access key. I want Space in the record list to toggle just the current line, arrow keys to move without choosing anything, the export to follow exactly what is chosen, and the button to answer to Alt+E, as the other dialogs now do.

The wizard's record list, lstExport, is built in the export dialog, which I still need to read. The pick list's lstPick was a plain QListWidget in MultiSelection mode. I am moving it to a ToggleList, on which Space only toggles the current item and typing only moves the cursor. The export list very likely has the same setup and the same weakness, so I will give it the same ToggleList rather than special-casing keys inside the wizard. The titles indented beneath a line make the risk real: a user who presses Space on a parent line must not get its indented children, or any other line, chosen along with it. I still need to check how the export dialog treats those lines.

The caption of cmdOK becomes "&Export" so that the new accessibility suite finds an Alt access key on the button. The caption test in PagesHaveTheirCaptionsAndNotes has to expect the ampersand. Any other code that compares that caption text probably needs a look too.

The new test, SpaceChoosesOnlyTheCurrentRecord, goes to page 3 and first asserts that item 5 begins with two spaces. That way it really steps across an indented title, and it fails loudly if item 5 of the record data is no longer indented. It puts the cursor on row 4 with NoUpdate, so nothing is selected by setting it. Then it sends Space, Down, Down, Space with QTest, which means including QTest in the test file. It checks three things: the cursor ends on row 6, exactly two items are selected, and those two are rows 4 and 6. If row 5 were pulled in, or if moving with Down selected anything, the count would fail.

Selection alone does not prove the export is right, so the test also runs the export to two.csv and counts the lines. That should give a header, then one record per chosen line for each of the two areas, then the empty piece after the final newline: 1 + 2 * 2 + 1. I print the file's contents on failure so a wrong count can be diagnosed. The test also checks Completed() before it reads the file.